The name lookup in the network code runs getaddrinfo on a detached thread of its own and keeps the serve loop ticking while it waits. Other blocking work also needs to wait on a side thread without freezing the caller, notably waiting for the start lock. Today that wait logic lives only inside this lookup, so each new use would copy a hand-written wait. The wanted outcome is one shared way to run a blocking call beside the serve loop. The lookup's behaviour and error messages stay as they are: serve keeps being ticked, and a resolver that never answers costs only its thread.

Resolve answers a literal address at once. For a name, it builds a shared Lookup holding a mutex, a condition variable, a done flag, the status and the AddressList. A detached std::thread runs getaddrinfo and fills that struct under the lock. The caller loops on wait_for for serve.MsUntilDue() milliseconds and calls serve.Tick() with the lock released between waits. The struct is shared because the caller may stop waiting while the thread lives on. None of this is specific to name resolution. Now that the lock code also needs to wait beside serve, keeping the pattern private here means writing it twice, with two chances to get the unlock-around-Tick ordering wrong.

So I move the mechanism into platform/served_call.h as CallBeside, which takes a callable and the ServeByTime and hands back the callable's result. Here, the callable captures host, service and hints by value, because the thread may outlive this frame. It returns a small local Found of status and AddressList. Resolve keeps its own wording on top of that. A std::system_error while starting the thread still becomes NetError("cannot start the name lookup: ..."). The final serve.Tick() stays. The gai_strerror message on a non-zero status is unchanged, and the list is moved out to the caller. I store the answer in a std::optional<Found> so that it can be declared before the try block and assigned inside it.

There are edge cases to respect. AddressList is a move-only unique_ptr, so CallBeside has to carry a move-only result through its shared state and return it by move. I need to check that its template allows this. It also has to keep the original promise: if getaddrinfo never returns, only the detached thread is left behind, and the result it eventually produces has to be owned by that shared state, not by the waiting frame. It must throw std::system_error, and only that, when the thread cannot start, because the catch here relies on it. The mutex, condition_variable and thread includes leave this file.

The tests I want would check three things. A name lookup still ticks serve while it runs. A failing name still reports "cannot resolve <host>: ..." with the resolver's text. A literal address never starts a thread. CallBeside itself probably deserves its own tests: it returns a move-only value, it ticks serve during a slow call, and it passes on a failure to start the thread.